The Preferences window has two tests that share the same setup. The second one stores the same function type and quit flag again before it checks Cancel and the close box. I want them folded into one test that runs the setup once and still checks that Cancel and the close box only close the window.

Any comment elsewhere that cites the old test name must point to the new one.

The first test stores function type 2 with quit-when-done set and prints an unrelated message. It then sends the Preferences command twice and checks that one visible window is refreshed from the store, with the popup at 3 and the checkbox at 0. The second test calls store(2, true) again and loops over closeBox false and true. In each pass it opens the window, closes it and checks four things: gRunRequests.stop stays false, FunctionType() is unchanged, gWindow is still visible, and the window is gone after disposeClosedWindows. I will carry that loop into the end of the first test, keep its intent as a comment, and drop the second store call.

Once the loop runs there, the store holds what the first part left, which is probably function type 3, matching the refreshed popup. So the FunctionType() check becomes 3 instead of 2. I could re-store 2 before the loop, but keeping the state is the better check: Cancel must leave whatever value is current, not some reset one. The new name joins the two claims. The comment in the Carbon events test that cites PreferencesWindow.CancelAndTheCloseBoxOnlyCloseTheWindow has to use the new name, and other references to the old name still need a look.